Every enqueued log reads the current session id, so the session context's lock sits on the hot logging path. Readers of the session id, the id at a date, and the history serialize against each other even though they only read. Concurrent loggers should be able to read session state at the same time, while changes to the session stay exclusive.

Right now the session context guards its state with a plain std::mutex, and every accessor takes it with a lock_guard. That includes the read-only ones: sessionId(), sessionIdAt(date), which walks sessionHistory_ backwards looking for the last entry whose timestamp is before the date, and sessionHistory(), which copies the entries. Since every log that gets enqueued asks for the session id, threads logging at once line up on this one lock for no reason. The data is read far more often than it changes, so the lock can be a std::shared_mutex. The three const readers take a shared_lock, and the code that changes session state takes the lock exclusively.

The header needs <shared_mutex>, and the member becomes a mutable std::shared_mutex. I also leave a comment there saying why. I still need to check that setSessionId and clearSessionHistoryAndKeepCurrentSession keep an exclusive lock. std::lock_guard on a shared_mutex does that, so they probably compile unchanged. I also need to check that no reader writes anything while it holds the shared lock.

A test should run many threads calling sessionId() and sessionIdAt() while another thread calls setSessionId(). The readers must only ever see whole values, and a sanitizer should report no races.